The test helper that wraps one simulated frame for window tests builds and owns its own simulated HID backend and clock. Tests that want the frame reached through the real link's scan, probe and status query cannot use that backend, so they cannot share the helper. The helper should wrap a frame that something else creates and drives, and keep only its report-mode and received-command views.

Right now SimulatedFrame hides a Parts struct that holds a SimulatedHidBackend and the one frame added to it. It hands out backend() and advance() so tests can wire the HID seam and move the clock themselves. Meanwhile the self-test and signal-view tests are moving to a shared link rig. That rig owns the backend and connects the link the way the application does. A second backend inside SimulatedFrame would be a different device from the one the link talks to. So SimulatedFrame should take the std::shared_ptr<FrameSim> from whoever added it, and drop its backend and clock.

I will make the constructor explicit over the shared pointer and remove Parts, backend() and advance(). I'll add sim() so tests can still reach the FrameSim directly. reportMode() and takeCommands() read through the stored frame and work as before, and seenReports still skips reports already taken. Callers that used the default constructor, backend() or advance() need to go to the rig's backend instead. A test should check that takeCommands() returns only the commands received since the last call.